The start page's three links (open an existing project, show the demo application, start a new project) need test coverage showing that each one runs the right command. The open link must load a project. The demo link must launch the bundled starter program without touching the current project. The new-project link must reset the form without asking to save when no project is open. Without a test, these links could quietly break.

The open-command fixture already covers reloading through the window. It has helpers such as Go, Click, W, Field and Script, plus a seam that records calls by Kind. I want one test that walks the start page and clicks each link in turn. Clicking "Loeffnen" with ProjectOpen false should produce exactly one OpenFile call. Clicking "Lbeispiel" should produce one Shell call whose text is programFolder plus "/Beispiele/starter.exe", with an empty fileName meaning no working folder. Before that click I set ETitel to "bleibt". Afterwards the title is still "bleibt" and ProjectChanged is still true, which pins down that the demo link leaves the project alone.

For "Lneu", I script a Yes answer anyway. Then I assert that no MessageBox call is made, because the earlier open never left a project open that needs a save prompt. I'm inferring that; it still needs a look at how the seam's OpenFile answers. After the click, ETitel is empty, ProjectOpen is true and AskSaveName is true. I clear seam.calls between steps so each count refers only to its own click. Whether the window code already wires these links correctly still needs checking; if it doesn't, that wiring has to change too.